After a backup import, if the records of CSV imports (IMPORT_FILE) for the restored price-table years cannot be cleared, the message today reads as though a backup file had failed to import and its table were left as it was. That is wrong and gives no advice. The user should be told plainly that only the cleanup of those records failed, and that a backup import should be run again before the next CSV import.

In mnuDimport_Click, TableBackup::forgetImportRecords runs on the restored set after the tables are written back. When it fails, the code adds "IMPORT_FILE: " plus the error to the failed list. That list is shown under a header saying the listed files could not be imported and their tables are unchanged. Neither part is true here: the tables were restored, and only the stale import records remain. Those records can then vouch for rows that the backup replaced.

I'll keep the result in a bool, forgot, and leave failed for real file failures. The success box now needs failed to be empty and forgot to be true, and it returns early. Otherwise I build the message from parts. The existing header and excerpt go in when files failed. A separate sentence goes in when forgot is false: it says the IMPORT_FILE records for the restored years could not be deleted, asks for another backup import before any CSV import, and ends with forgetError. The parts are joined with a newline and shown with icon 16. A test should cover three cases: forget failing on its own (no "could not import" header), both failures together (both parts), and a clean run (the completion message).